Several fields of the rink state still hold their meaning as free text: the discard marker, the penalty state and its time marker, the goal-remark style, the discard buttons' animation, the dragged icon, and the teammate's discard style. Each one holds one of a few known words. A misspelt or stale word compiles without complaint and is only caught, if at all, at run time. Other facts exist only as tags on controls. I want these fields to accept only their known values. I also want the penalty display's pending hand-over, the penalty on show, the box turn and the open yes/no questions kept as real state that the console can list.

Today `RinkState` carries `discardMarker`, `penaltyState`, `penaltyTimeMarker`, `goalRemarkStyle`, `discardButtonStyle`, `dragIconTag` and `mateDiscardStyle` as `std::string`. The defaults are tokens such as `tokens::na`, `tokens::finiPuni` and `tokens::NA`, or an empty string. Callers compare against token constants. `penaltyInForce` checks `penaltyState` against `tokens::pyrPunis` or `tokens::comPunis`, and the penalty display file repeats the same test in its own `serving` helper. The comments name the allowed words ("TMM" or "PGM", "FirstWays" or "CardWays", "HckyCrds" or "BckCrds"). Nothing enforces them, and the console dumps these fields with `asText`.

Some state also lives only in control tags. The penalty display marks "NowPunisNow" on `ImgNmePty` while it still has to hand over the turn. The penalty on show is readable only as the tag of `LblPenalized`. Logic that reads a control's tag to learn game state is fragile, and the console cannot list it as a field.

I'll give each string field a small enum whose default is a `none` value and include the two new headers for the discard and penalty enums. Once `penaltyState` is a `PenaltyState`, "in force" becomes simply "not `none`". So the old `finiPuni` default maps to `none`, and `penaltyInForce` compares against that. I'll add `penaltyTimeRuns`, which tests `penaltyTimeMarker` against `none` in the same way, so callers stop comparing against a token. I'll keep the tags where the console relies on them. The display file will set the field and the tag together through small setters (`setHandOverDue`, `showCalledPenalty`), so the two cannot drift apart. That is better than dropping the tags, which would blind the console, and better than reading the tags back, which is the fragility I'm removing. The penalty-name table then maps cards to `CalledPenalty` values instead of French strings, and the centred-name list becomes a list of penalties. The displayed text comes from `tokenText`.

The new fields are `penaltyHandOverDue`, `calledPenalty` and `boxTurnMark`, plus `discardQuestionOpen` and `periodQuestionOpen` for `FrameDiscard` and `FramePeriodend`. All of them default to false or `none`. Where a question frame's visibility or a box-turn marker used to stand in for state, probably the box-turn and yes/no-question code, the new fields must be set and cleared at the same moments. Those places still need a careful look.

Every place that assigns or compares these fields has to move to the enums. In the player's play, `dragIconTag.clear()` becomes `DragIcon::none`, setting `BckCrds` becomes `DragIcon::frame`, and the discard-button style table holds `DiscardButtonStyle` values. In the penalty code, `penalisedOnLeft` and `penaltyCallFor` use `PenaltyState`. The console's field list switches these fields from `asText` to `asToken` and adds the new flag and token fields. That only works if every new enum has a `tokenText` entry. One edge case is any saved or console-entered value that used the old words. Probably the token text should spell the same words ("HckyCrds", "BrwnG" and so on), so output looks unchanged where it matters. The mapping from the old `NA`/`na` defaults to `none` needs checking for each field.

Tests should pin down the following. `penaltyInForce` is false for `none` and true for the player and the computer. `penaltyTimeRuns` follows the marker. Calling a penalty sets both `calledPenalty` and the `LblPenalized` tag. `penaltyHandOverDue` and the "NowPunisNow" tag on `ImgNmePty` rise and fall together. Hovering a card resets `dragIconTag` to `none`, and pressing a frame sets `frame`. The console lists every new field and prints each enum as its token.